The text codec's header promises reading and writing notes as UTF-8, UTF-8 with a byte-order mark, or Windows-1252, but its source file defines none of these functions. Reading should pick the encoding the way the header describes. Writing should never lose or change a character: whenever the requested encoding would not read back as the same text, the note should be saved as UTF-8 with the mark instead. Callers also need a strict UTF-8 form of a text that refuses lone surrogates, because paths handed to the operating system must be well-formed UTF-8.

The source file currently holds only the include of its header. DecodeText, EncodeText and EffectiveEncoding are declared there but not defined. The header comment already sets the rules: UTF-8 is recognised with or without the mark, and anything else is Windows-1252, one character per byte. The five undefined bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, so every byte round-trips. My job is to write code that meets that contract, and to tighten the contract where a plain implementation would still lose text.

Three ways of losing text come up. First, the text box can hold a lone surrogate, and no well-formed UTF-8 can carry one. I will write it in its three-byte form, ED A0 80 to ED BF BF, and accept that form only after the mark. Without the mark, a file must be real UTF-8 to be read as UTF-8. Otherwise a Windows-1252 note with "í" (ED) followed by two particular symbols would suddenly decode differently. Second, Windows-1252 bytes can pass for UTF-8: "Ã©" encodes to C3 A9, which reads back as "é". Third, a text starting with U+FEFF, written as UTF-8 without the mark, would have that character taken for the mark and dropped. In each case the fallback is UTF-8 with the mark. EffectiveEncoding has to report exactly the choice EncodeText makes, so both will call the same predicates. For Windows-1252, the check encodes the text and runs the detector on the bytes.

For detection, if the data starts with the mark and the rest scans as UTF-8 with surrogates accepted, it is UTF-8 with the mark. Otherwise I scan the whole buffer strictly. It is UTF-8 only if it is well formed and contains at least one multi-byte sequence, and Windows-1252 in every other case. Pure ASCII therefore reports Windows-1252, which writes back the same bytes. Data that has the mark but is not UTF-8 after it falls through to Windows-1252 from the first byte, mark included, so nothing is dropped.

I split validation from decoding. The scan rejects stray continuation bytes, leads below C2, overlong E0 and F0 forms, anything past U+10FFFF (F4 90 and above, or leads from F5), and cut-off sequences. Once the scan passes, the decoder can skip every check. Its output never has more code units than the input has bytes, so I can size it once and shrink it at the end. Both passes skip runs of eight ASCII bytes with a single masked 64-bit load through memcpy, which avoids alignment problems. The Windows-1252 tables are built at compile time. Encoding only needs a binary search over the 32 characters of 0x80–0x9F, because everything below 0x80 and from 0xA0 to 0xFF maps to itself.

The UTF-8 encoder walks code points, pairing a high surrogate with a following low one and passing any unpaired surrogate through as its own value. It sizes the output in a first pass. For paths I add a strict function that returns nothing when the text holds a lone surrogate. The header needs the new declaration, an include of optional, and comments that state the after-mark surrogate rule and the full list of fallbacks. The places that turn paths into bytes probably need to switch to the strict function; that still needs a look.

Tests should cover these round trips:
- every byte 0–255 as Windows-1252;
- "Ã©" asked for as Windows-1252, which must come back as UTF-8 with the mark;
- a leading U+FEFF with plain UTF-8 requested;
- a lone high and a lone low surrogate, which must survive a save with the mark but be refused by the strict encoder;
- ED A0 80 without the mark, which must decode as Windows-1252;
- the mark followed by invalid bytes, which must decode as Windows-1252 including the mark;
- overlong forms and values past U+10FFFF;
- sequences cut off at the end of the buffer;
- supplementary characters, checked as surrogate pairs;
- multi-byte characters straddling the eight-byte ASCII fast path.